The board menus still call piece-store operations such as chunk size and send-to-back directly on the jigsaw board. Those operations now belong to the board's piece collection, reached through Pieces(). The menu code needs to follow that so it keeps compiling and the Unlock and send-to-back items keep behaving as before.

The piece popup's aboutToShow handler enables "Unlock" only when there is a menu piece and the chunk it belongs to has more than one piece, and it gets that size from board->ChunkSize(*piece). SendMenuPieceToBack calls board->SendChunkToBack(*piece) and then re-sorts the tray and marks the board modified. Across the project, calls like Count, Header, ChunkSize, DetachPiece and RenumberChunks are being routed through Pieces(), with TJigsaw and TMove reaching them that way. These two menu calls are the ones left in this file. I only reroute them through board->Pieces(). The null checks, the greater-than-one test, the tray sort and the Modified flag stay exactly as they are. I keep tray sorting on the board because FindTray and SortTray are still called on it elsewhere.

I should check that nothing else in this file calls piece-store methods on the board directly. A test should pin down that Unlock is disabled for a loose piece and enabled for a piece in a joined chunk. It should also check that send-to-back still reorders the tray.